Running the `watch` subcommand today gets the answer that it is unknown. It is still listed in the usage message, but the build has nothing behind it. `watch` should follow which known conferencing apps or browsers hold the microphone. It should report calls starting and ending as events, so that a parent process can react to meetings without polling on its own.

The dispatcher in runMain walks kSubcommands and skips any row whose word doesn't match or whose run is nullptr. The "watch" row has a null entry, so the loop finds nothing and the word is treated as unknown. The row exists only to keep its place in the usage listing. The detection work lives in the watch module: a CallWatcher follows the audio process objects, scans which matched apps are running input, and emits call_started and call_ended. That module exposes runWatch(platform) as the entry. So this file only needs to include watch/call_watcher.h and give the row a lambda that calls runWatch(call.platform), in the same way caps calls runCaps.

Once no row has a null entry, the `subcommand.run == nullptr` guard serves no purpose. I'll drop it rather than keep dead tolerance, and reword the struct comment to say only that row order is usage order. watch has no required words, so missingWords stays nullptr. A test should check that `watch` now reaches the entry instead of the unknown-subcommand path. It should also check that the usage message still lists the subcommands in the same order.